In the demo project, the text picture sits at 200, 140, which puts it among the other demo pictures in the middle of the screen where it gets in their way. Move it to a clear spot near the top right so every picture in the demo can be seen.

The demo places several pictures at fixed coordinates. The moving picture starts at x 200, y 40 and travels to x 440 (kDemoMovingPictureFarX). The turning picture is at 560, 64 and the fading one at 40, 120. kDemoTextPicture, number 100000, is placed at 200, 140. That is the same x as where the moving picture starts and close below its row, so depending on image heights it probably overlaps the moving and fading pictures. The text is then hard to read, and a screenshot check can't tell the pictures apart. I'll move it to 480, 12, a thin strip near the top that the other placements don't use.

The simplest fix is to change the constant, and I'm not reshuffling the other pictures because their positions and motion are tied to the comments about updates and travel distance. The number 100000 stays, since it may be there on purpose to exercise large picture IDs. Anything that reads kDemoTextPicture picks up the new position automatically. Any test or reference image that hard-codes the old 200, 140 spot still needs to be checked. A test should confirm the show-picture command for picture 100000 carries x 480, y 12 and doesn't overlap the moving picture anywhere along its path.